The Qt shell has no way to show a form's tree view, so such forms cannot be shown properly today. Text fields that apply their value themselves should take effect when the user presses Enter or leaves the field, without an extra button. A control such as a tree, placed beside others, should also grow only downwards when the window is resized, keeping its width.

Today the layout knows four looks: Plain, Heading, Listing and Fixed. Only Listing follows the window, and it stretches both right and down. A tree beside other controls must not widen into them, so I add a look that keeps the bottom distance but not the right one. Key handling in the event filter currently only checks isMenuShortcut. The tree needs keys routed to the model, probably through a pressOnTree helper, and self-applying text fields need Enter and focus loss handled. Rather than grow the filter, I split it into handleOwnKeys, applyOnEnter and applyWhenLeft. These share selfApplyingField, which maps a watched object back to its tk::TextField, and applyField, which commits the QLineEdit text. I forward-declare QLineEdit and QFocusEvent instead of including them.

The tree's makeTree, item mapping and refused-selection restore live in the other file. There, a refused tree selection goes back to the model's both at once and once more after the event, the second time only while the form is still loaded. applyWhenLeft receives the QFocusEvent, probably so that the focus reason can decide whether leaving the field applies it. I still need to check that applying on Enter and then on focus loss does not commit twice. Tests should pin down several things. The column look should keep its width while its height grows. Enter and leaving a field should apply it. Items that skip depth levels should nest under the previous item. A refused selection should snap back.